When a hand accepts a new setting (device id, serial baudrate, position auto-calibration) but then refuses the restart that should apply it, the failure is reported in a way that does not pin down which operation failed. The caller should get a non-fatal error that starts with that operation's own sentence, that same message should land in the info log, and the written setting should stay as it is.

Each of set_slave_id, set_serialport_baudrate and set_position_auto_calibration writes one register (1000, 1001 and 1033) and then writes 1 to register 1009 to restart. The reboot error probably reaches the caller as the bare bus message, or without the operation's sentence in front. A caller who changed the baudrate then sees a generic write failure and cannot tell that the setting went through and only the restart did not. I want each operation to put its own sentence before the underlying text, so the message reads like "Error setting serialport baudrate: slave[1] write_single_register(address: 1009, value: 1) failed…". I also want it classed as non-fatal, because the link still works. I will not add any rollback. Undoing the write would take another write that can fail too, and the device would keep the old value until a restart anyway.

The test scripts a clean reply for the setting write and an exception (code 4) for the reboot. It runs all three operations in one table. It checks that the call fails and is not fatal, and that the message starts with the right sentence followed by the 1009 write text. It checks that exactly two requests went out, the setting and then the reboot, with no undo after them. It also checks that the last info log line equals the returned message. The code that adds the sentence and does the logging still needs a look to confirm it treats the reboot step the same way in all three operations.